Copying one cue's point cue onto another fails when all cue memories are in use. It stops with "MAXIMUM 2000 POINTCUEMEMORIES !" and an error beep. This happens even though the copy frees the destination's own cue memory anyway. At the limit, the copy should reuse that memory, and nothing should be freed or taken beyond that. If the disk accepts the copy, the destination's point cue should name the same memory and hold the source's items. If the disk refuses the copy, it should keep its own items. Users at the limit should still be able to copy point cues without losing data.

Today copy_memcue looks for the lowest cue memory whose memcue_used entry is zero. If none is free, it shows "MAXIMUM 2000 POINTCUEMEMORIES !" and returns 0. The cue memory the destination named before is only freed afterwards, once cuemem.dat holds the copy, because copy_pointcue returns it for freeing. So with every memory in use the search fails, even though one memory is about to come free. The ordering is what causes the refusal.

I plan to carry what the copy did in one small struct, PointcueCopy. It holds the memory being replaced, the memory taken, and the replaced memory's former item list and count. The search then also stops at the replaced memory, treating it as free. If that is the memory chosen, I set the new list in place but do not mark it used again or bump memcue_used_count, because it is already counted. The old list and count go into the struct. Freeing the replaced memory first is not an option. A refused save must leave the destination's own items intact, and freeing early would lose them. Keeping the former list aside lets the caller either drop it on success or put it back on refusal.

There are edge cases. Because the search stops at the first free memory or the replaced one, whichever comes first, the replaced memory is taken whenever it is the lowest candidate, not only at the limit. Callers have to handle taken == replaced in both paths. On success they must free only the former list and must not free the memory that is now taken. On refusal they must restore the former list and count instead of freeing the taken memory, and they must not decrement the count either way. The empty-source and out-of-memory returns leave the struct with nothing taken, as before. copy_pointcue's callers need revisiting for this struct in place of the old int16_t.

The test fills every cue memory after setting up the memories. The source's point cue uses memory 7 with two items. The destination's uses memory 9 with three items indexed 300 onward, and all of it is saved first. The copy then runs twice, once with the disk writable and once with drive C read-only.

In both cases the destination must still name memory 9, keep CUE_RECORD_IN_CUE, and leave memory 9 marked used with memcue_used_count at kCueMemories. It must not show the maximum message. The source must keep memory 7 with its two items. The item count and first index tell the cases apart: 2 and 100 when the copy is saved, and 3 and 300 when the disk refuses it. The test resets between the cases.